The scripted platform used in the start-up tests copies real platform behaviour by hand: file-length lookup, progress-bar updates, and showing and closing the window. If the production services change, the tests keep passing against their own copy. The test double should run the real platform code for everything except what it has to fake. That means scripted dialog answers, recorded message boxes, and counted window and event calls.

Right now ScriptedPlatform derives from the abstract PlatformServices and carries its own FileLength, which checks the path with QFileInfo. It also has its own SetProgress, which sets the maximum and value on the QProgressBar as ints. ShowWindow and CloseWindow call window.show() and window.close() directly. ProcessPendingEvents only counts and runs the duringConversion hook and never actually processes events. Each of these is a second copy of logic that probably lives in the production Qt services, so the tests check the double rather than the shipped code. I will derive from QtPlatformServices instead and drop FileLength and SetProgress entirely, so the real versions run. The window and event overrides stay, because the tests need the shown flag, the closes count and the eventBreaks count. Each one now calls the base implementation first and then records.

I keep overrides rather than wrapping the real services by composition. The base class already gives the hook points, and subclassing lets a single override stay for the dialog and message boxes. Calling the real ProcessPendingEvents is a behavioural change. Pending events will actually be processed before duringConversion runs, so any test that relied on events not being processed needs a look. The header no longer needs QFileInfo or QProgressBar. The test file that uses QProgressBar must now include it itself. Tests should confirm that file lengths and progress values come out of the real code, and that the recorded counts still match.